When one recording is converted to an output format that writes several files, such as DIAdem's header x.dat plus its data x.asc, and another recording's output is named like one of those files, such as a Vector ASCII x.asc, the second output silently overwrites the first one's companion file. The DIAdem result is then broken. This happens in serial runs, and in parallel runs the two can also race. Each output should get a name whose files collide with nothing already written in the run, and both runs should produce the same result.

Today RunOutputNames only knows the single output path of each conversion. Distinct checks just the candidate path against taken_. Take records only the output, not its companion files. GroupSourcesByOutput groups sources only by the key of the planned output path and by possible replacement names. So x.dat and x.asc look unrelated. The Vector output keeps the name x.asc and replaces DIAdem's data file, and in a parallel run the two land in different groups. My plan is to ask each output's Writer for its OutputFiles, factored out of ExistingOutputFile into a helper OutputFilesOf. Take then records all of those files. Distinct gets an overload taking a callback, because a candidate's files depend on the options of the source being named: x_2.asc for DIAdem would bring x_2.dat with it. The old single-path Distinct stays as a wrapper. For parallel runs, GroupSourcesByOutput takes each source's files and merges groups that share a file, using the union-find it already has, before the replacement-name closure runs.

The test should pin down several things. A serial run with x.dat (DIAdem) and x.asc outputs converts both. The second output becomes x_2.asc. The x.asc file does not start like a Vector ASCII file (the "date" header). The parallel run matches the serial one. Grouping joins sources 0 and 1 through x.asc and leaves out/y.txt alone.